In shared mode, when another process adds or drops tags in an index file we have open, our list of orders goes stale. Syncing should pick up the new tag set and keep the controlling order pointing at the same tag. It should also still work when no schema is attached yet.

Today IndexSet::sync returns early only when the set is not shared. Otherwise it calls sync(&why) on each bag and stops at the first failure. A bag's tag set can change under us, but the order list and current_ stay as they were. current_ is a 1-based position into orders_, so after a relist it can point at a different tag or run past the end. I am changing the bag sync to take the schema and to report whether the tags changed. If any bag reports a change, I rebuild the list with listOrders. Then I find the controlling tag again by its serial, which I take before the loop, and not by its position. If that tag is gone, current_ falls back to 0, meaning no controlling order.

Without a schema, sync returns kOk early, since the bags now need it. I also keep relisting even when a later bag fails, so the orders we do have stay consistent. Only after that do I return the failure. The same reason means afterWrite can no longer trust the positions it saved in beforeWrite. Keys have to be matched by tag serial, and a tag that appeared in between needs its old entry found by walking the tag. Tests should check that a tag added by another process shows up after sync, that dropping a tag before the current one keeps the same controlling tag, and that dropping the controlling tag resets it to 0.